Writing to a simulated MTD flash node that was opened write-only fails. The NOR model needs to know what the cells currently hold before it can clear bits, so the write errors out instead. Tools that open the flash O_WRONLY, as a wrapped dd might, should still program correctly, with bits only ever cleared.

Write models NOR programming. It reads the current cell contents at pos with ReadBytes on the caller's fd, ANDs the incoming bytes into them, and then carries on. When the caller opened the node O_WRONLY, that read fails, presumably with EBADF, and Write returns -1, so a write-only writer can never program the device. Requiring read access would be wrong, because real flash programs against the cell state no matter how the node was opened. My plan is to fall back only on EBADF and leave every other read error as it is. The fallback opens a separate O_RDONLY|O_CLOEXEC descriptor on DeviceFile(dev), held in a UniqueFd so it closes itself, and reads the same range through it. If that open or read fails, Write still returns -1.

I should check what this does to the read counters. The new test asserts that 0x0F written over 0x0C gives 0x0C through an O_WRONLY Dev, which pins down that bits are only cleared. It sits after the Counters assertions, so it doesn't say whether the internal read counts.